The start-up routine can't be tested past its system-facing parts. Elevation, relaunch and error boxes can already be faked. The program's modes cannot: restart-start, restart-done cleanup, the preflight core-file check, the deferred self-update and the background update thread. The routine calls them directly, and they download, replace files or end the process. A test therefore can't check which mode the command line picks, with which channel or process id, or at what point in the start-up. Make every mode replaceable in tests too, with the real program still running the real modes.

Today runEntryRoutine takes an EntryEnvironment for elevation checks, the runas relaunch and the error message box. The mode calls are hard-wired. It calls runRestartStart(channel, processId) and runRestartDone() directly, constructs PreflightUpdater to run the preflight, and returns processPendingSelfUpdate() when elevated for a pending self-update. It launches std::thread(updateThreadMain, window) detached. After the message loop it waits on updateThreadGate() for the final steps. Any test that reaches these points either does real network and file work or loses its process.

The environment struct already exists for exactly this reason, so I'll extend it rather than add a second seam such as link-time substitution or a global hook. It gets callables for runRestartStart, runRestartDone, runPreflight, processPendingSelfUpdate and startUpdateThread, plus a pointer to the FinalStepsGate the routine waits on. systemEntryEnvironment fills each one with the real thing: the same free functions, a PreflightUpdater call, a detached thread running updateThreadMain, and the address of updateThreadGate(). Production behaviour should therefore stay the same. The header needs the gate type, cstdint and a forward declaration of UpdaterWindow.

One edge case is the gate pointer, which defaults to nullptr. If it is null, I treat the run as not finished. The routine then releases the window instead of destroying it, the same thing it already does on a timeout or an unfinished wait. This avoids dereferencing null and avoids freeing a window a thread might still hold. Because the preflight can end the process itself, the callable's contract should say it may not return. Restart-start and self-update return exit codes, and the routine passes them straight through.

The test fake should record every mode call with its arguments and the last log line written before it. That way tests pin down both the choice and its position. Examples: restart-start gets the channel and process id and returns its exit code without running the preflight. Restart-done runs before the preflight log line. The preflight gets the resolved channel. The elevated self-update path returns the fake's result. The update thread starts with a captioned window and the final channel. A test should also cover the gate outcome when the fake thread finishes the gate versus when it leaves it open.